Building a bitmap from a resource id currently decodes the whole PNG right away. Editor objects are made together with their effect, often off the UI thread and long before a window opens, if one ever does. So every plug-in instance pays to decode its face's pixels whether or not they are ever shown. A resource bitmap should know its width and height as soon as it is made, and decode its pixels only when they are first needed. Concurrent first use must be sound. A body that later fails to decode should leave the bitmap empty (0 x 0).

Today the resource constructor asks the installed lookup for the bytes and hands them straight to loadPng. That function runs cairo's PNG stream decoder, then stores the surface, the width and the height. Everything is decided at construction: width and height are plain members, and getSurface and isLoaded just read the pointer. That is the cost I want to move. The lookup's bytes are a compiled-in table, so I can require them to live for the whole process. With that, I can keep a span to them instead of decoding.

The size still has to be known up front, because layout asks for getWidth and getHeight long before drawing. I'll read it from the PNG header: signature, then a 13-byte IHDR as the first chunk, then the sides. I'll put that in a small helper that returns an optional size. A header that doesn't describe an image gives 0 x 0 at once and nothing pending. For a sound header I keep the span in pendingPng, set the size, and mark the bitmap as not decoded.

Decoding moves into getSurface. I could guard it with a plain mutex on every call, but drawing hits getSurface all the time. Instead an atomic decoded flag, read with acquire, skips the slow path once decoding is done. A std::call_once still serialises two threads that arrive at the same moment. Because getSurface is const, surface, the flag and the once_flag become mutable. Width and height become relaxed atomics, because a failed decode resets them to 0 while another thread may be reading them. The header only checks the start of the file, so a truncated or CRC-broken body will still fail in cairo. In that case decodePending sets the size to 0 x 0, which keeps the rule "no surface means no size". isLoaded now calls getSurface, so it triggers the decode too. The byte-span and width/height constructors keep decoded true, so nothing changes for them apart from going through setSize. I'll rename the local inside loadPng so it no longer shadows the new member.

The tests should pin these down. A valid resource reports its size while isDecodePending is still true, and reading the size decodes nothing. After a draw it is no longer pending and the pixels are right. Truncated and garbled-IDAT bodies report the header size first, then draw nothing without crashing, and end up 0 x 0, not loaded, with a null surface. Bad headers give 0 x 0 immediately: short lengths, a wrong signature, a wrong IHDR length or type, and sides of zero or too large. A threaded case with several simultaneous first uses is also worth covering.